The folder tree treats folder names the Windows way, and that is wrong on Linux. A new folder is placed among its siblings by an order that ignores the user's language, so a Japanese user sees kana folders out of their reading order. Two folders whose names differ only in letter case, such as "Trip" and "trip", are also treated as one folder, so one can wrongly count as inside the other. On a case-sensitive file system these are separate folders. Sibling order should follow the user's locale, and folder identity should respect letter case.

Two helpers behind the folder tree carry assumptions that do not fit this platform. `SortedInsertPosition` finds where a new node goes among its siblings: before the first sibling that sorts after it, with a placeholder always kept first. The sorting ignores the user's language. The same-or-below test, which decides whether a path is a folder or lies inside it, ignores letter case today: its data has a row saying "/P/q" and "/p/Q" are the same. Both rules look carried over from case-insensitive file systems.

The sorting problem shows most clearly with Japanese. Take siblings "アルバム" (katakana) and "うみ" (hiragana), and a new folder "いぬ". By raw code points every hiragana comes before every katakana, so "いぬ" lands at position 0, ahead of "アルバム". A Japanese reader orders these by sound, a, i, u, so "いぬ" belongs at position 1. I want the comparison to follow the default QLocale, so the tree matches what the user expects. A hand-written kana table would be the wrong fix. Locale-aware collation is the general answer and does not single out one script.

The case rule is a correctness problem, not a matter of taste. On a case-sensitive file system "/p/Trip" and "/p/trip" are two folders. Treating "/p/trip/a" as below "/p/Trip" could make the tree expand, select or refresh the wrong branch. The comparison should be exact, with only the separator boundary check kept: "/p/qq" must still not count as below "/p/q". The list-file commands are moving to the same rule, where a path in other letter case names another picture. The same-or-below rows should agree with that.

In the tests, the sorted-insertion data gains a locale column. The existing rows run under "C" and must keep their results: nothing with no siblings, "b" between "A" and "C", a new name after all, and the placeholder staying first even before "/p/0" and "/p/a". With the C locale a case-insensitive-looking order still has to put "b" at 1, so I need to check that the collation setup gives that. The new Japanese row runs under "ja_JP" and expects position 1. Since the test sets the default locale per row, it must put `QLocale::c()` back afterwards so later tests are not affected. A failing compare returns before that reset, so moving the reset into a cleanup step may be more robust.

For same-or-below, the old case-blind row becomes "other letter case is another folder", expecting false. I also add "/p/trip/a" against "/p/Trip", expecting false, to pin down that the prefix check on a deeper path is case-sensitive too, not only the whole-path equality. The rows for the same path, a subfolder and a sibling sharing a prefix stay as they are. Callers that rely on the old case-blind match still need a look.